The trading-status feed reports phases from the time of day alone. It shows CONTINOUS or AUCTIONORDERING on weekends and holidays, and at night even when no night session follows. Phases should follow the trading calendar so subscribers see NOTRADING when there is no session.

Today PhaseAt reduces the timestamp to a Beijing second of the day. It reports continuous if that second falls in any day or night period, with night periods past midnight matched by adding kDaySeconds. Auction entry is taken modulo a day against the first day period and against the first night period. Nothing knows the date, so a Saturday morning or a holiday reads as trading. Both sessions also get an auction, even though only one opens the trading day.

I plan to pass an md::sim::TradingCalendar into PhaseAt and to split the local time into a day number and a second. Day periods count only on trading days. A night second maps to its evening (the previous date for the past-midnight hours). That evening counts only when it is a trading day whose NextTradingDay HasNightSession. The auction goes to the night session when it opens tonight, and otherwise to the day session. Because of this the modulo in InAuctionEntry goes away and no wrap is handled. The service has to hold a calendar and pass it in. Tests should cover a weekend, a holiday eve with no night session, 01:00 after a trading evening, and an auction that appears once per trading day.